The code that turns a text filter into the arguments sent to the page is hard to follow. Inside its loop over the filter's rules, a switch assigns numbers to the rule kinds, and an unknown kind drops its rule with a `continue` from inside the switch. That is easy to misread. The mapping from rule kind to the page's number should be stated once and read plainly, and unknown kinds should still be left out. The JSON sent to the page must stay exactly the same.

Today `filterArguments` walks `filter.rules`, and for each rule a switch sets a local `kind`. StartsWith gives 0, EndsWith 1, ExactMatch 2 and Contains 3. For Unknown, a `continue` inside the switch skips the append, so that rule never reaches the page. The dummy starting value of 0 and the `continue` nested in the switch hide the real intent: map a kind to a number, or else leave the rule out.

I'll move the mapping into a small function in an anonymous namespace, `pageKindOf`. It returns the number for each kind and -1 for Unknown. The switch has no default, so the compiler can still warn if a new `ParsedRule::Kind` is added. I could return `std::optional<int>` instead, but a -1 sentinel with a comment is short, and the caller only ever checks it with `kind >= 0`. The loop then appends `[kind, rule.pattern]` only when the number is valid. The `input` and `rules` keys of the result stay as they are.

In the same file I'm also joining one condition in `parseRows` onto a single line. It only changes formatting. A test should check that each known kind produces its number with the pattern, in rule order, and that an Unknown rule is missing from `rules` while the rules around it remain. It should also check that `input` still follows `TextFilter::Field::InputValue`.